The test helper that supplies default input conditions hard-codes its own copy of the window's default values. If the window's defaults or the way they are read change, the tests quietly drift from what a real run uses. Tests should get their defaults exactly as a run does.

Today DefaultConditions fills a TInputConditions field by field with literal numbers: density 1.05, specific heat 0.4, length 200.0, layers 10, and so on. Those literals duplicate the window's defaults. Nothing ties the two together, so editing a default in the UI, or changing how text is parsed into conditions, leaves the tests checking a different starting point than users get. I would rather build the struct the same way a run does: take the default field texts and pass them through the same reading routine, using '.' as the decimal symbol so the result does not depend on locale.

That needs the input-checking code from the UI layer to offer the default texts and a reader that fills the struct, which probably means adding or exposing DefaultFieldTexts and ReadConditions in ui/InputChecks.h. I still need to confirm that ReadConditions accepts the default texts without raising a message, and that what it yields matches the old literals. A test should pin that down, for example by checking the layer count and a couple of the real-valued fields.